Every box a person types into (the text, mask, number, date and time boxes) re-declares the same Change, Click and DblClick events. Each also repeats the same click forwarding, the same focusability and the same window-colour setup. The same is true of the click forwarding in labels, frames and panels. The behaviour should stay exactly as it is, with each piece written once, so that a new box cannot drift out of step with the others.

Today TextBox and MaskEdBox each have their own event struct built on FocusEvents with Change, Click and DblClick. Both override userClick and userDblClick to fire ev().Click(Index()) and ev().DblClick(Index()), and both return true from focusable(). Label, Frame and Panel repeat the same two click overrides out of line. TextBox's constructor sets vbWindowBackground and vbWindowText through Control::BackColor and Control::ForeColor by hand. The number, date and time boxes probably copy this too.

Widget<D, S> is already a CRTP base, so the forwarding can sit in a template layer over it. I will add Clickable, whose overrides reach the derived events through this->ev(), and an EditBox layer on Clickable that adds focusable(). Those two steps are kept apart because labels and frames are clickable but do not take the focus. A single EditEvents struct replaces the per-box ones, and useWindowColours() on Control replaces the hand-set colours. Each kind that moves must drop its own overrides, and constructors must call the new base. A test should check that Click and DblClick still arrive with the right index on a label, a frame and a text box. It should also check that edit boxes are still focusable, and that TextBox's default colours are still the window colours.